When the date, kind or item of an existing cash-book entry is changed, its fee payers do not follow it. The entry should move to the new key together with its detail rows, and it should be refused if an entry already sits there. Fee choices also list 0 (a blank setting) and repeat amounts like "3000" and "3,000". Last month's payers should be available for reuse.

Right now the header offers loading, storing and deleting a fee detail by key, but nothing to re-key one. An entry's identity is date, kind and item code, so changing any of these leaves its detail rows stranded under the old key. I'm declaring moveFeeDetail so CashBook::move can call it inside its own transaction, after it checks that the target key is free and the source exists. There is an edge case: payers may already have been entered under the new key before the move. Those should win, and the old rows are then deleted rather than merged. I'm also declaring previousMonthPayers, built on the month's payments, matching kind and item and listing each name once in first-paid order.

feeChoices currently skips only empty names. The settings store a blank fee as 0, and the same amount can be typed with or without commas, so I parse each one with readFee and de-duplicate by amount. Text that isn't an amount is kept as it stands. Tests cover 0 and "3,000" collapsing, and payers filtered by kind, item and month.